The table loaders each build their own reload key from the data file's absolute path, size and modification time, as copies of the same few lines. The key should be built in one shared place, so every loader uses the same rule for when to re-read its file.

This loader, frequencyRanks, builds its cache key inline. It makes a QFileInfo for the frequency data file and joins the absolute path, size and last-modified milliseconds with '|'. When the key differs from l.key, it reloads. The radical and word loaders hold the same three lines. Another source file already has a file-local fileKey in its anonymous namespace that does exactly this. The copies are identical now but could drift apart. I will move fileKey into readfile and declare it in the readfile header, which this file already includes. Then each loader calls it, and the QDateTime and QFileInfo includes can go from these files.

The word loader also compares the path part of the old key with info.absoluteFilePath(). Once info is gone, that check should take the path from key.section(u'|', 0, 0) instead. That stays equivalent as long as the path itself holds no '|'. The key format must not change. A test should check that editing the data file's size or modification time still causes a reload.